The sources no longer match the project's formatting style. Some trailing comments on struct members are not lined up with their neighbours, as in OutputFormat and similar structs elsewhere. Some comment blocks and calls run past the column limit, the most visible being the long comment above BatchEngine that describes the batch input. Other lines are broken too early or in odd places. The files should be brought back in line with the formatter so that a formatting check passes and later changes show only real edits. Behaviour must not change.

The file now has two departures from the formatter's output. In OutputFormat, the trailing comment on `all` does not line up with the comment on `precision`. In the long comment above BatchEngine, two lines run well past the column limit. The result is lines that are both overlong and ragged. Going by the rewrapped lines elsewhere in this set, the limit is probably 120 columns.

The fix is to align the comment on `all` under the one on `precision`, and to reflow the BatchEngine comment so every line fits within the limit. The wording stays the same. The first lines of the paragraph were already narrow, and I leave them as they are. Every line from "EPSG:XXXX E N" onward gets rewrapped, short ones included, but nothing above it does, because rewrapping the whole paragraph would touch more lines than needed. I keep every word, including the rule on line ends, the '#' rule, kMaxLineBytes, and the warning on the first out-of-range year or altitude, because that text documents behaviour.

The other files get the same treatment. That covers aligned member comments, one-line benchmark functions opened into blocks, and long calls and ternaries broken at the column limit. None of this touches code paths, so nothing needs a new test. The check is that the build and the existing tests still pass, and that the formatter run over these files leaves them unchanged.